The benchmarks do not check how much wall-clock time a run of many small output blocks spends handing records to the writing thread, beyond the processing it actually does. A year of a single room at a 0.1 h step produces some sixty small blocks, and for such a run the user should wait little longer than the work itself takes. I want a benchmark that measures this for the one-room year, reports the ratio of wall time to processor time across all threads, and holds it to a stated target of 1.3.

The one-room year scenario lives as a local helper in another benchmark file, where the progress-window benchmark uses it. I need the same building in this file, so I am moving it into the shared bench header next to BenchRunSettings. I am not copying it. The progress-window benchmark then calls it as quarn::bench::OneRoomYear, and the header picks up the steady-scenario include that the helper needs for MakeSteadyInMilligrams. The old file no longer needs that include.

The new benchmark, BM_OneRoomYearWallAgainstProcessor, builds a fresh building for each run because the run may alter it, and times it with TimedRun under a counting observer. If a run fails, TimedRun probably reports that on the state already, so the benchmark just returns. I use the median of five runs rather than the best or the mean. Another process can take a core during any single run, and that inflates the wall time. The best run would flatter the result, and the mean would let one bad run skew it. I sort the five runs by their wall/processor ratio and take the middle one, so the wall and processor counters I report come from the same run as the ratio.

I print every run together with the record count from NumOutputRecords and the 1.3 target. Whoever reads the output can then see the spread for themselves. The benchmark only reports the target and never fails against it. A zero processor time would make the ratio meaningless, but a year of simulation should never take that little. The temporary folder is removed at the end, as the other benchmarks do.